The convolver test that checks the audio thread waits for a job's signal rather than its done mark is timing-dependent. It gives the audio thread a fixed window of about a hundred milliseconds to slip past the hand-over. On a loaded machine that window can end before the thread even arrives, so a regression goes unseen. The check should only conclude once the audio thread is actually stuck at the hand-over.

Today, for each held job, the test lets the audio thread play up to block `job`. It then sleeps in 2 ms steps, at most 50 times, or until `blocksDone` passes `job`, and expects `blocksDone` to equal `job`. A bounded sleep like this does not prove the audio thread reached the hand-over. If the scheduler delays it, the window can expire with the thread still short of the wait, and the expectation passes whether or not the wait is correct. The condition I really want is "the audio thread is blocked in the event's wait". That wait ends up in a futex, so I can read the thread's current system call from the kernel. The fetch tests already do this for poll, and that reader is being moved into a shared test support header with `blockedCallOf` and `currentThreadId`.

So the audio thread records its thread id when it starts. The controlling loop then sleeps in 1 ms steps until one of three things happens: the block completes (a slip), the thread's blocked call is `SYS_futex`, or `JobDoneGate::patience` runs out, as a bound against hanging. One caveat needs a look: any futex counts, so a futex wait somewhere else before the hand-over could end the loop early. The existing `EXPECT_EQ` on `blocksDone` still pins the behaviour, and `gate.release(job)` follows as before.